The exception-declaring macros in the exception header have their line-continuation backslashes at uneven columns, so the formatter flags the file. Other sources, such as the tests, have the same drift in wrapping and include order. I want the header to pass the project's formatting check with no change in behaviour, so formatting stays clean and later diffs show only real edits.

Right now KESTROVA_ID_EXCEPTION and KESTROVA_ID_EXCEPTION_MSG each declare a class deriving from Base. Each takes an explicit std::string message constructor. The MSG variant also adds a static constexpr kMessage and a default constructor that passes it to Base. The trailing backslashes sit at inconsistent columns, one character apart from line to line. That is what the formatter objects to. The fix is purely whitespace: line every backslash up one space after the longest line of each macro. I am not reworking the macros, for example into templates, because that would change the declared types and reach well beyond a format pass.

The tokens inside the macros must stay exactly as they are: names, constructors, the kMessage text and the closing brace. Only the padding moves. Splicing the lines removes the backslash-newline pairs, so the expanded code is the same. The test files that change alongside are the same kind of reformat. A test only needs to confirm that the tree still builds and that default-constructed leaf exceptions still report their kMessage, for example "Already connected." for EIdAlreadyConnected.